With Shift held, Graph > Show Grid turns into Show Coordinate System, but it can only show a system. Once a system is visible there is no way to put the whole system away in one go. The user has to hide the axes, unit points and origin one at a time, and each hide is a separate undo step. The wanted behaviour is a Shift form that reads Hide Coordinate System while the active system is visible. It should hide the system's own objects as a single undoable step, and Show should bring them back. It must never hide a point the user made and still uses elsewhere, such as an origin that also anchors one of their segments.

At present the Shift branch of ShowGrid always offers kTextShowCoordinateSystem with variant 1, whatever the system's state. Nothing collects the objects that belong to a system. To support hiding, I need three things: a way to find the active system (the marked currentCoordinateSystem, otherwise the first coordinate system in the sketch), a list of its parts, and a setter that records one hide or show through RecordObjects. The menu text then switches to kTextHideCoordinateSystem with variant 2 when that system IsShown.

The list of parts is where most of the risk lies. It holds the system, its parent axes, and each axis's unit-point parents. The origin is included only when it is a free point whose children are all axes or unit points. That rule drops an origin that the user built on their own point which their segment also uses. I could have taken every parent of the axes, but that would hide user geometry. When showing, only objects with visibility 1 are touched. The setter returns kErrCancelled when nothing would change. Hiding with no system is also cancelled, and showing with no system creates one through DefineCoordinateSystem. Hiding deselects everything first, so hidden objects are not left selected.

The test needs to pin down the following. A new system yields exactly six parts: the system, two axes, two unit points and its own origin. Hiding turns all six off, and CoordinateSystemShown then reads false. A second hide returns kErrCancelled. Undo brings back the exact earlier snapshot, and showing after a redo does as well. Finally, a second system defined on a user point that a segment also uses gets hidden, while that point and the first system stay shown.